In the camsim stream tests, the naming lambda passed to INSTANTIATE_TEST_SUITE_P for the framing cases calls its parameter `info`. Rename it so the suite reads consistently and doesn't clash with, or read as, other things named `info`. Generated test names and test behaviour must not change.

The parameterised suite over Framing_Case rows ends with a name generator, a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. It works. The trouble is only the parameter's name. `info` is a very generic identifier, and the project probably uses it elsewhere, maybe a logging helper or a member. That makes the lambda harder to read and may trip shadowing warnings. Each call gets one row of the framing table, so `row` says what it is.

I am only renaming the identifier, not rewriting the lambda. It still takes the test-param info by const reference and returns the case's `name`, so names like "nodash" stay the same and filters or CI selections that match them keep working. Behaviour does not change, so no new test is needed. What matters is that the suite still compiles and the case names come out as before.